The step alphabet, one character per game step (. , L R U D l r u d X x), is defined in more than one place. This file holds its own character table and its own white-space test. The session code keeps a separate switch that writes the characters back, and another module builds a lookup table by feeding single characters through ParseSteps. These copies can drift apart. I want one authoritative definition of the alphabet in the engine header, with reading, writing and white-space handling all taken from it, and the step-string format unchanged.

Right now this file carries StepLetters, a table that maps each step character to a CommandCode and a snap flag, plus StepFromChar, which searches that table. ParseSteps skips space, tab, line feed, carriage return, form feed and vertical tab with an inline comparison. The session code has its own StepChar switch for the reverse direction. Another module builds a 128-entry StepTable by calling ParseSteps once per printable character other than space, and it has its own IsSpace with the same six characters. So the alphabet lives in three forms, and the white-space set lives in two.

I'm moving StepInput into the engine header, along with the declarations of StepFromChar, StepChar taking a StepInput, and IsStepSpace, plus a comment that documents the alphabet. This file drops its table and its StepFromChar. ParseSteps calls IsStepSpace and keeps using StepFromChar, which now comes from the header. The definitions probably belong in the engine source, next to the header, which still needs a look. I prefer this to keeping the table here and exporting it, because the engine is the lowest layer and the session code should not have to depend on the level-file reader just to write a step. The old StepFromChar declaration and StepInput go away from this file's header, and the ParseSteps comment points to the header instead.

Callers that used the two-argument StepChar, StepTable or IsSpace now have to use the shared functions. Tests should pin down these points. Every character round-trips through StepFromChar and StepChar. An unknown command maps to '.' or ',' depending on the snap flag. Each of the six white-space characters is skipped, and StepFromChar rejects it. ParseSteps still reports the same error text at the first unknown character.